The copy code duplicates small helpers that exist elsewhere. The Access copy file has its own four-decimal rounding and its own "first value of a direct query" helper. The other copy file has a second copy of that query helper. The data-access code also keeps a private rounding helper for bill totals. These copies can drift apart, so that a stored total is rounded one way by the bill-total update and another way by the copy. I want one shared definition of each, used everywhere, with behaviour unchanged.

Today the Access copy file defines an anonymous-namespace helper, roundTo4, as round(value × 10000) / 10000. TableCopy uses it to round Total-kind columns. The data-access source has an identical private roundTo4 that UpdateBillTotals applies to amount, pieces and weight. The Access copy file and the other copy file each define single(). It runs RunDirect and returns the first field of the first row, or an invalid QVariant when there is no row. FiguresOf uses single() for table counts and the bill and line sums, and checkTargetEmpty uses it for its counts. Nothing differs between the copies. The risk is that someone later edits one rounding rule and not the others, and the copy then checks figures against values computed another way.

I'll move the rounding into the data-access module as a public RoundTo4, declared in its header as the stored-total rule, half away from zero. That home fits because UpdateBillTotals is where totals are defined. The query helper goes next to RunDirect as DirectValue, keeping the "invalid when there is no row" contract. The Access copy file then includes DataAccess.h. The other copy file loses its local single() and also the stray namespace close and reopen between sameAmount and isAccessFile. Callers elsewhere may need a look in case they keep a similar helper.

Behaviour should be identical. Tests should pin down that RoundTo4 rounds halves away from zero, for negative values too. They should also check that DirectValue returns an invalid QVariant on an empty result and the first column otherwise.